On Wayland compositors that scale buffers in 16.16 fixed point (sway via pixman), the solid-colour overlay leaves the wallpaper showing along its far edges. At 1080 rows the last 6 rows show it, and at 800 columns the last column does. The overlay should cover its whole output edge to edge at any size and scale, without a large buffer.

Today each overlay surface attaches a 1 x 1 XRGB8888 shm buffer of its colour and leaves the compositor to scale it up to the surface. Pixman computes the step between output pixels in 16.16 fixed point and rounds it by up to 1/65536 of a buffer pixel. Summed over P output pixels, the sample point for the last pixels runs past the edge of a 1-pixel buffer, so nothing is drawn there. A viewport or some other compositor-side fix is not something I can count on, so I'll make the buffer longer instead. The last sample stays inside when N > P(P − 1/2)/32768, so floor(P²/32768) + 2 is enough and leaves some room to spare. P is the surface length times wl_output.scale, so the connection needs an outputScale accessor.

The value is clamped to the physical length, to at least 1, and to 2048, and the physical length is capped at 2^16 first so the square can't overflow. attachPixel has to rebuild the buffer when its size changes, not only when the colour changes, and damage the whole buffer. Tests should reproduce the 1080 and 800 failures with a 1-pixel buffer, then check every length up to 8192 output pixels at scales 1 to 3. They should also pin that scale 0 counts as 1, that huge inputs get 2048, and that length 0 gets 1.